Copying a file between the host and the virtual disk image gives no sign of progress. Copies can be up to several megabytes and run on a background thread, so the File Sharing dialog cannot show how far along they are. The dialog should be able to show a progress bar for a copy in either direction while it runs.

Today CopyFileToHere reads the host file in chunks of up to kCopyChunk bytes and writes each into the FatFs file. CopyFileFromHere does the reverse with f_read and a write loop on the host descriptor. Both loops only count down `remaining`, and nothing outside the function can see how much has been moved. The new dialog runs copies on a worker thread and already knows the total size of each copy. What it lacks is a byte count it can read from the UI thread each frame.

I am adding a static atomic counter, s_copiedBytes, to the class, so reads from another thread need no lock. Each copy function sets it to zero just before its chunk loop. It grows by the chunk size after that chunk's write loop ends, so in CopyFileFromHere a chunk whose host write failed is still counted. On failure the counter simply stops where it was. A single global counter is enough because the dialog allows only one copy at a time. A test should check that after a successful copy in either direction the counter equals the file size, and that it resets when the next copy starts.